Changes made from orvikctl (trims, tag renames, calibration dates, log clears) leave no trace once the command ends. The monitor already keeps a service record, but orvikctl neither adds to it nor reads from it. A technician cannot ask the command line what has been done to a unit, and cannot produce a service report for the customer without the GUI. Changes that orvikctl writes and the controller confirms should go into the same service record. There should also be a way to list that history, filtered by tag and as text, CSV or JSON. Users need a way to produce a unit's HTML service report, and a way to point at a service record file other than the default.

Today the argument parser knows eight commands, from Status through ResetLog. Each command fills in an Invocation, and the Runner acts on it. The Runner's write() sends the request and waits for an answer, and nothing in the CLI remembers what was changed. Whether a command writes to the controller at all is implied by which run function it reaches. No single place answers that question, yet the caller setting up the service record needs to know before the Runner starts.

So I want a small predicate, Writes(inv), declared next to the Command enum. Tag counts as a write only when a new tag was given, because "tag" on its own just reads. Trim, CalDate and ResetLog always write, and everything else does not. I thought about working this out inside the Runner from which run function gets called. But the decision about opening the record belongs before the Runner exists, and a switch over the Invocation is simpler and easy to test.

The parser gains a top-level --service-db FILE option, kept in inv.serviceDb. An empty value means the default under $XDG_DATA_HOME/orvik-monitor/service.db. It is global rather than per subcommand because writes, history and service-report all touch the record. There are two new subcommands. The first is "history", with --tag, --csv and --json; --csv excludes --json, so CLI11 rejects the pair, and the CSV flag goes into a new inv.csvOut field. The second is "service-report", with a required --html FILE. As with the tag and cal-date options, --tag lands in an optional only when it was actually given. That way an empty string typed on purpose stays apart from no filter at all. Both subcommands join the command table, and the usage examples gain a history line.

On the Runner side, write() takes a link::ChangeNote. It notes the change on the exchange before asking, and it relays any service-record notices to stderr once the answer arrives and again in finish(). With that, a failed record write is reported and not lost. The report read moves into a ReportReader so service-report can reuse it. Whoever builds the Io will probably need to supply the journal when Writes() is true; I still need to check that wiring.

Tests should pin Writes() for each command, especially Tag with and without a new tag. They should check that history --csv --json is an error and that service-report without --html is an error. Two more cases: --service-db parses ahead of any subcommand, and history --tag "" yields an engaged empty optional while a bare history leaves it unset.